The rules for which tool, INI block and launch route belong to which unit model are scattered. Separate switches over model codes each repeat their own grouping of the same models, for example in the driver INI choice, the launch command and the launch target. Adding or regrouping a model means hunting down every switch, and they can drift apart. Each model's per-family facts should be described once so that all these callers agree.

Today driverIniChoice switches directly on unit.modelCode. QmyNc8 and RzNc8 share the QM-Y NC8 row's tool, where ladraexpert.exe selects block E and anything else selects B. Hv16b2, Hv501 and Hv502 map to H. Converter picks its block from the COM1 or COM2 row's launch path, with index 2 for COM2. The three Qm9 codes map to B9, and everything else returns an empty choice. The launch code elsewhere groups those same codes by hand, so I am moving the grouping into a family table looked up by unitFamily(modelCode). Each family then carries a driverIni kind alongside its launch kind, launch row and handoff. The same data could instead be keyed by model-code strings, the way the address families were. I prefer a named field per concern, because the switch can then be exhaustive over the enum.

For that reason I list the None case explicitly, break out of the switch, and return {} afterwards, rather than keeping a default. The compiler can then flag a future enumerator that is missing a case. The header include changes to the family header. A test should check each of the old model codes against its old block and index. It should cover the ladraexpert.exe branch for both NC8 models, COM1 versus COM2 for the converter, and an unlisted code yielding an empty choice.